When a second Zulan is started with --scan and paths, it should pass exactly those paths to the first instance. Today, if the settings file holds a ScanPathes value, that stored list can be sent in their place. The stored list should only be used when --scan comes without paths.

Right now scan_paths just returns conf.scan_pathes. This rests on the idea that the command line has already merged its --scan items into the settings in place of the stored list. That holds only until the settings are reloaded. A reload puts the ScanPathes value from the conf file back, and hand_over_to_first then probably sends the stored paths to the running instance instead of the ones the user typed. I will make scan_paths read conf.cmd.scan_items directly and fall back to conf.scan_pathes only when that list is empty. The other way would be to stop the reload from overwriting the merged value, but that ties correctness to the order of loading, which is the same weakness that caused this bug. The edge case that matters is --scan with no paths: it must still use the stored setting. I should also check the other callers of scan_pathes.

In the Startup test fixture, the conf file gets ScanPathes = /stored/path. The existing hand-over test already checks that the log shows the scan command with the two paths given on the command line. It should now also check that the log never shows a scan command whose arguments begin with /stored/path, so a stored list can never quietly replace the paths passed with --scan.